The editor's key and action-history tests are split into many small cases, each paying for its own fixture setup. Related checks should share one case, with the same behaviour still covered and no loss of what each check proves.

Today the zoom check and the arrow-key check are separate tests in KeysTest. One presses E and Q and checks GetScale. The other sets the scale to 2 and expects Right to move the camera to (100, 0, 0). They exercise the same camera, so I am folding the arrow check into the end of the zoom test, renamed EAndQZoomByOneAndAHalfAndArrowsMoveTheCameraTwoHundredScreenPixels. A short comment marks where the second part starts.

Because the two parts now share state, I have to think about what carries over. The leftover scale of 1/1.5 is harmless, since SetScale(2.0f) is called explicitly first. But the arrow expectations still assume the camera position is at the origin. So the combined test now also pins down that E and Q change only the scale, not the position. The actions tests get the same treatment: the history-survives check reuses the thousand-action history and expects 801 entries after reopening.